The publish tool sends motion values over OSC through liblo, an outside library it otherwise has no use for. I want it to send them through the project's own UDP and OSC code, so the dependency goes away and the wire format lives in one place. The log also needs fixing. When a receiver's port is closed, the tool alternates between "cannot send OSC" and "sending OSC again", so the log floods and says nothing useful. A failing receiver should be reported once, and reported as back only once it really is.

Today sendOsc builds one lo_message per reply, adding the numbers as floats and then the buttons as int32s. It sends that message to every target with lo_send_message under "/tolvane/motion", then frees it. Each target keeps a `failing` flag. The outcome of a single send decides whether "cannot send OSC to …" or "sending OSC to … again" is printed, and the flag is then overwritten with that outcome. In main, every endpoint gets an lo_address up front, and the tool exits with status 1 if lo_address_new returns nothing. At shutdown the addresses are freed.

The flapping comes from UDP itself. With a connected datagram socket and a closed port, each ICMP error is reported once, on the following send. So sends alternate between failing and succeeding, and the one-send flag prints a line on every flip. The fix needs hysteresis. A failure marks the target as failing straight away, but recovery is announced only after a run of successful sends. I'll count these in `sentInRow` and set the threshold, oscRecoveryRun, at 100. A success resets nothing except adding to the count, and any failure sets the count back to zero. Smoothing over this by ignoring one error in two would hide a genuinely broken target, so I prefer the run length.

To drop liblo, I'll reuse what the project already has under output/udp. I'll call encodeOscMotion into a fixed buffer of oscMotionSize once per reply, and sendUdpDatagram on a socket per target. describeUdpError supplies the reason text that lo_address_errstr used to give. Each target needs a UdpTarget holding host and port, a socket, and a time for the next open attempt. Opening is now lazy, in openOscTarget. The first reply opens the socket and resolves the name. If that fails, the attempt is repeated at most every oscReopenPause, which is five seconds, so a missing host does not cost a lookup on every reply. Between attempts openOscTarget returns false with an empty reason, and sendOsc skips the target silently. When an attempt does fail, the reason is filled in, so the first failure is printed with its cause and later ones are suppressed by `failing`. Because setup no longer touches the network, main loses its early exit. It only copies the host with copyText, sets the port from e.portNumber, and at shutdown closes the sockets that were opened.

Some of this needs a look elsewhere. I have to confirm that the options parsing fills portNumber and checks it fits in a uint16_t, since I cast it here. I also have to confirm the host buffer in UdpTarget is large enough, or that the options limit the host length, because copyText would otherwise cut a long name short. The build files still link liblo, and that has to go with this. The lo/lo.h include here goes, and osc_message.h, udp_socket.h and number_text.h come in.

One edge case I am leaving as it is. A socket that opened but keeps failing on send stays open and is not reopened. Its errors go through the same run counting, which fits a closed port, where the connected socket picks up recovery by itself.

Tests should check that encodeOscMotion produces exactly what liblo put on the wire: the "/tolvane/motion" address, a type tag string of floats followed by ints, big-endian values, and padding to four bytes. Receivers must not notice the switch. Beyond that, a send sequence that alternates failure and success should print one failure line and no recovery line. A hundred clean sends in a row should print recovery exactly once. An unresolvable host should be tried again only after the pause, and it must not stop the tool from starting.